Dates before 1899-12-30 that carry a time of day come out wrong. For example, a Kestrel cell holding 1899-12-29 18:00 is handed on as a plain fraction of days (-0.25). Automation dates count the whole days back and the time forward, so that value should be -1.75. Parsed text, integer seconds and Julian day reals should all give that form. Displayed and sortable text should then round-trip the stored date.

Today, CellToVariant turns integer seconds into days plus kUnixEpochOleDays, and turns reals into days by subtracting kOleEpochJulianDay. ParseDateText adds the seconds fraction to the whole-day count. Each of these yields a linear day count. That count is right from the epoch on. Before it, though, the fraction goes the wrong way: 1899-12-29 18:00 becomes -0.25 where the automation encoding wants -1.75. I will add a pair of inline helpers in the date header, next to DaysFromCivil. AutomationDateFromDays leaves non-negative values as they are. For a negative value it takes floor as the whole day and mirrors the fraction into the negative. DaysFromAutomationDate reverses this with trunc and fabs. Placing the conversion at these call sites keeps the Variant date always in the true automation form. Patching the formatting code alone would not do that.

Edge cases: 1899-12-30 06:00 is non-negative, so it is unchanged. Exact whole negative days map to themselves. The formatters that read Variant dates, such as VariantText and SortableDate, probably need DaysFromAutomationDate before they split days and time; I still need to check that. The test should parse 1850-06-15 12:00, 1899-12-29 18:00 and 1899-12-30 06:00. It should check that both the text and the sortable form with weekday give back the stored date.